When the article parser meets a tag it does not recognise, it skips the tag silently, and authors never learn that it was misspelled. A FACENAME that names a font which is not registered is just as quiet. The magtool check should report both, each with the source line it came from. It also needs the full list of tag prefixes the parser accepts, so it can offer a likely correction for a mistyped tag. As things stand, an issue can ship with broken markup and nobody is told.

At present ArticleTag runs HandleFirstMatch over FIRST_PASS and then over SECOND_PASS, and neither call says whether anything matched. A tag whose name fits no literal falls through both tables and FieldEnd skips past it, with no record kept. FaceName stores the face in state.face, truncated to ARTICLE_NAME_MAX, and keeps nothing a checker could look at afterwards. The Article already carries lists that a check can read, and it now has two lists of MarkupNote: unknownTags and faceNames. Both are keyed by line and hold text.

I'll make HandleFirstMatch return a bool. In ArticleTag a tag counts as known if either pass matched, so I combine the second result with `|| known`. A tag that ends the line returns NPOS before the second pass; FIRST_PASS must have handled it, since the endsLine flag is only set by a handler, so it never needs recording. I record an unknown tag only after FieldEnd has found the end, so a tag with no end still fails with "Unexpected end of tag !". The recorded text is line.substr(tag.name, end - tag.name), which runs from the name up to just before "#>". That matches the comment on the field. FaceName pushes state.sourceLine together with the truncated face, so the check sees exactly what the parser used. Whether the font is registered is left to the checker through FontIsRegistered; parsing should not fail over it. ArticleTagLiterals exposes both tables in order so the checker can compare them against unknown names without duplicating the table.

Tests should pin down four things. A misspelled tag appears once with its line and its text without "#>". A tag that only SECOND_PASS recognises is not reported. A line-ending tag adds nothing. Each FACENAME records its source line and the truncated name.